Action::substituted keeps its own copy of the variable-replacement loop, while the quoted substitution used for shell commands has a second copy of the same rules. The two can drift apart. I want one implementation of the rules, so that the user's own commands and shell-quoted commands always match on "%s" versus "%size" and never rescan inserted text.

Action::substituted walks the text with indexOf. It skips a match when a letter follows it, so "%s" inside "%size" is left alone. It replaces the other matches with the value and resumes the search after the inserted value, so the value is never searched again. It returns the text unchanged if the pattern, the value or the text is empty. substituteQuoted in the other file uses the same loop, the same early return and the same skip rule, but quotes each insertion with shellQuoted for its context. Keeping two copies of this loop invites drift.

The plan is to give substituteQuoted a Quoting parameter that defaults to Shell. Raw inserts the value unchanged. Action::substituted then becomes a call with Quoting::Raw. I am reusing the existing Quoting enum rather than adding a bool, and the default keeps current callers unchanged. I still need to check that Action's file includes the header that declares substituteQuoted and Quoting. The header comments need updating to describe Raw and the shared rules. A test should pin down that "%s" is left untouched in "%size", that a value containing the pattern is not expanded again, that empty inputs return the text, and that Raw output has no quoting.